How a player starts a match is split between two places. Match setup lays out the depot, the workers, the Zerg larvae and Overlord, and the starting minerals itself, with its own stock constants. Supply is left for each caller to recount afterwards, and the skirmish path does that by hand. Starting units should come from the game rules in one place, supply included, so a caller can no longer forget the recount and have a player start with the wrong supply.

Right now the exported `placeStartingUnits` places the race's center at the start tile and lays out `kStartingWorkers` workers in a row under it. For Zerg it adds three larvae and an Overlord. It then sets minerals to `kStartingMinerals`. It does not touch supply, so `playSkirmish` calls `rules::recountSupply` on both sides right after `setUpPlayers`. Any other caller of match setup would need to remember the same step. Unit layout and stock are match-setup knowledge, while supply is rules knowledge, and that split is where things drift.

I'm moving the whole starting-unit job into the rules as `rules::createStartingUnits(world, player, start)`, which creates the units and counts their supply. Match setup keeps only a thin helper in its anonymous namespace that skips players whose start location is `TilePositions::None`. Its public declaration goes away, and so do `kStartingMinerals` and `kStartingWorkers` from the header. I could have left the layout here and added a recount call at its end, but then rules and setup would each hold part of the starting-stock knowledge. Putting it all in the rules keeps it together. The manual recount in `playSkirmish` then becomes redundant, so I remove it. I still need to check other users of the removed declaration or constants, probably tests and the replay setup.

Tests should pin down, for each race, the depot, the worker count, the Zerg larvae and Overlord, the starting minerals, and the supply after `setUpPlayers` without any extra recount. A player with no start location should get no units.